A GIF can declare a huge logical screen or frame in a few bytes. Today the only guard is a fixed cap, and overshooting it gives just a generic "invalid data" error. Callers, such as the batch converter, need to set a lower pixel limit per image. A file over that limit should be refused before its pixels are allocated, with a message naming the part, its size and the limit.

Right now TGIFHeader::LoadFromStream and TGIFSubImage::LoadFromStream each compare width times height against the constant GIFMaxPixels and raise sInvalidData. That ceiling can't be tuned, and the error doesn't say what went wrong. A 30-byte file can declare 11390 by 12595, and a converter can't refuse it at a lower bound. I'll keep the limit on TGIFImage itself, with a MaxPixels getter and a SetMaxPixels setter. The field defaults to GIFMaxPixels, and the setter clamps values to between 1 and GIFMaxPixels, so nothing can raise the built-in cap. The header and the frame loader read the limit from the owner image when there is one and fall back to the constant otherwise. Both checks stay where they are, before the color tables and the pixels are read.

The error text comes from a shared PixelLimitMessage helper. It names the part: the logical screen, or the frame number, taken as the current frame count plus one. The comparison stays a strict greater-than, so a screen exactly at the limit still loads. Tests should pin down these cases: exactly at the limit, one pixel over, a second frame over the limit, a raised limit that lets a huge screen load, a frame with no area taking the screen's size, and the clamping of both out-of-range setter values. The existing expectations of "GIF 数据无效" need updating to the new text. The converter and its command-line option then pass their own value through the setter.